The public database API (Database, TableCursor, QueryResult) is bound directly to SQLite's internal connection, cursor and query state. That makes it impossible to put a second storage engine behind the same interface. I want the public classes to work against an abstract engine boundary, so other backends can be plugged in without changing callers.

Today the header forward-declares engine_detail::Connection, CursorState and QueryState. Database holds a shared_ptr<Connection>, and TableCursor and QueryResult each hold a unique_ptr to their SQLite-specific state. Every public method therefore works on SQLite internals directly. I will replace these with abstract DatabaseBackend, CursorBackend and QueryBackend classes, forward-declared here. The handles become unique_ptr members named backend_. The SQLite code moves into SqliteDatabase and SqliteCursor, which override the virtual interface, and SqliteDatabase keeps its own shared_ptr<Connection> internally. Database can own its backend exclusively with unique_ptr, because any sharing the connection needs with cursors now lives inside the SQLite implementation.

The .cpp files for Database, TableCursor and QueryResult need to forward through backend_. Their destructors and move operations must be defined where the backend types are complete, probably in the source files already. ClosedError leaves the SQLite-internal header, so it probably moves to shared code. Tests should check that behaviour stays the same:
- open, create and close;
- table and field metadata;
- cursor navigation and Seek/NoMatch;
- transaction depth and rollback;
- closed-handle errors.